With several response variables, the weighted-average and moving-average prediction walks the sorted case list once per response. That cost grows with the number of responses and is paid again in leave-one-out and bootstrap runs. Which case a predictor accepts (selected, with a response that is present and survives its transformation, such as not 0 under Log), how a case is weighted, and how cases are ordered are each written out separately in several places, so they can drift apart. I want all responses predicted in one pass, with results identical to today's, and one shared definition of these rules.

Today the model's PredictWeightedAverage builds a TCaseWeights cache and calls kerno::PredictWeightedAverage once for each response. Each call walks the sorted cases while its count n is at most L. It skips cases that are not selected, whose response is missing, or whose transformed value is missing. It adds weight times transformed value to sumWT and the weight to sumW. At the end it divides by n for the moving average, or when |sumW| is below kTiny, and by sumW otherwise. It returns missing when that denominator is at most kTiny. PredictByRegression repeats the same skip rule, with its own comment about 0 under Log. Leave-one-out preparation transforms responses inline again. SortKey is local to this file and takes a pointer, so other code such as the bootstrap cannot use the same ordering.

The fix is an accumulator that holds a weighted sum, a weight sum and a count for every response, fed one case at a time. Each response stops taking cases once its count passes L, and a counter of still-open responses lets the walk end as soon as every response has its L + 1 cases. The alternative the code itself suggests is to keep looping per response and only share the TCaseWeights cache. That still walks the cases once per response and still repeats the acceptance test inside every loop. A single walk computes each selected case's weight once, directly through a shared CaseWeight, so the model path no longer needs the lazy cache at all.

The acceptance rule becomes UsableResponse, built on TransformedResponse. It returns missing for an unselected case, a missing value, or a value the transform rejects, and the accumulator ignores missing entries. PredictByRegression then uses the same rule, and leave-one-out preparation uses TransformedResponse. kerno::PredictWeightedAverage stays as the one-response case of the accumulator, so its callers keep their signature and behaviour. It still asks the weights object only for usable cases, as now. SortKey moves out of the anonymous namespace, takes a reference and is declared in the header, so the bootstrap can rank distances by exactly the key SortCases uses. TCaseWeights probably still has users, so it stays, reduced to calling CaseWeight.

Edge cases follow the old loop exactly. A negative L leaves no response open, and the old n <= L condition also took nothing. Each response still adds its cases in ascending sorted order, so the floating-point sums come out the same bit for bit. Responses can reach their L + 1 usable cases at different depths when values are missing in different places. The walk has to keep feeding cases until the last response closes, while the closed ones ignore further input. A response with no usable case gets n = 0 and a zero denominator, and so returns missing. Near-zero distances give weight 0, and a weight sum below kTiny falls back to dividing by n, as before.

The model's loop skips unselected cases before computing their weight. Those cases sort first, at distance -1, and UsableResponse would reject them anyway. The scratch array of usable values is sized once and reused for every case.

Tests should check that a model with several responses gives the same prediction and case count per response as separate one-response calls. They should include responses missing at different positions, a Log response with a zero value, L negative, the moving average against the weighted average, and all-zero weights. A further test should check that the bootstrap's ordering matches SortCases when a distance is not a number.